For big lists, gathering the non-address evidence cells of every record takes much more memory than it should. Each record gets its own vector of views, so a list of a million records carries a million small heap allocations only to hold up to four cells per line. The per-record memory should be flat and small, so that large lists fit the same budget as the rest of the duplicate search. Which cells each record gets, and how they compare, must stay the same.

At present OtherCellsOfRecords builds a std::vector<OtherCells> with one entry per record. Each entry is a vector of string_views into the list's text, filled with the first kEvidenceCells non-address columns of its line. That means a vector header and a heap block for every record. The rest of the search has been moved to compact per-record summaries, so this is the part that still grows with many small allocations. The function returns empty early when there is no separator, when the line count does not fit the records, or when fewer than two other columns exist. It also leaves trailing records empty if the scanner runs out of lines.

I'll return a flat table instead. It holds the cell bytes in one string, one start offset per record, and kEvidenceCells cell-end offsets per record. A list of views would still be a vector per record, and an array of views into the text would pin the text and take more space than offsets. I reserve once, when I see the first line, guessing every line is as long as that one. That is only a hint, so a longer line just grows the string. For each line I fill a reused scratch vector and Add it. Afterwards I pad with empty records until Records() equals the record count, which keeps indexing by record valid as before. The callers that index cells[record] need updating to use Of(record). A test should check that Of returns the same cells as before, including empty cells for short lines and padded records.